When the tool runs as root over a workspace or settings file that a non-root account can change, it already ignores the program and command settings there. It still takes the web servers' site and log folders from those files. It should stop. Root writes and links host files into the site folders, and the server opens its log files as root, so those folder settings should also come only from root's own settings file or the defaults. The warning should say this.

Today, when `osutil::RootOverNonRootFiles` flags the config file or the host env file, `Load` sets `SystemProgramsOnly` and calls `dropProgramSettings` on that file's map. That removes only the `*_bin` keys and the nginx/apache test and reload commands. `NGINX_SITES_AVAILABLE`, `NGINX_SITES_ENABLED`, `NGINX_LOG_DIR` and the three Apache counterparts pass straight through, even though root then acts on those folders. Rather than add a second list and a second drop step, I'll widen the existing key list and rename it and the function to say "root-only" rather than "program". The ignored-names bookkeeping (each name recorded once, only when it had a value) stays as it is.

The `SystemProgramsOnly` comment in the Config struct needs to say that folders are dropped too and where they come from instead. The warning in `App::Run` needs the same wording. Tests should pin three things. A non-root-writable file's site and log folder keys are ignored and listed in `IgnoredSettings`. An empty value is not listed. The same keys from root's own file, or the defaults, are still used.